Connecting and disconnecting feel slow on Linux desktops, and there is no way to tell where the time goes. Reading, journaling, writing and restoring the GNOME and KDE system proxy settings may be a big part of it, but nothing records how long each of these steps takes. I want each of these desktop proxy operations to show up with its duration in the same timing output as requests, settings access and engine startup. Then a slow connect can be traced to the step that causes it.

DesktopSystemProxy has four places where time can go. read() detects the desktops and snapshots their current proxy settings. saveJournal() reads the current state and merges it with the stored journal. writeGnome() and writeKde() build a list of values and hand it to the backend's write(). restore() puts back the saved settings for each desktop. None of these is measured today. Other parts of the app now use the timing::Step helper from core/timing.h, which is scoped and labelled, so this file should use it as well. I include the header and add a Step at the top of read(), saveJournal() and restore().

For the two write paths I put the Step just before m_gnome->write(values) and m_kde->write(values), not at the top of the function. Building the value list is cheap string work. The call I care about is the one that reaches the desktop's config store. Scoping the Step this way makes the "GNOME proxy write" and "KDE proxy write" entries measure only that call.

saveJournal() calls read(), so the "desktop proxy read" step nests inside "desktop proxy journal". That is fine, and it is even useful: the difference shows how long reading the journal and merging take. Because each Step is a local that ends with its scope, an exception thrown by a refusing desktop still closes the measurement. It costs nothing to behaviour. The logic stays the same, so I don't plan a behavioural test. A check that the labels appear in the timing output on a GNOME or KDE session would be enough.